In the real-time display, zooming or panning the seismogram view does not hold. On the next refresh, the live window moves on and the x range snaps back to the whole window. A zoomed view should keep showing the same moments while the window advances. An unzoomed view should keep following the window.

Right now showInView sets the reference date to the window's end, fixes the x axis range, and calls setXLimits with windowStart … windowStart + max(w.seconds, 1) on every refresh. Any zoom or pan the user made is overwritten each time. The limits are on the traces' time axis, whose zero is tied to the window's end, so simply skipping setXLimits when zoomed would not help either. As the window moves, the same numbers on that axis point at different moments.

So showInView should hand the window's end and its start/stop to the view through one call, setWindow, and let the view decide. If the current limits still equal the last window, it follows the new one. If they differ, it shifts them by how far the axis zero moved. The view also has to keep that zero, and the window for wholeRecordXLimits, and take the reference label from the shown edge. A test should zoom, advance the window, and check that the same moments stay shown.